Marking mail as read on the IMAP server can go wrong when it is asked for before any folder has been selected. The UIDVALIDITY used to match ids then comes from no real folder, so the call may do unpredictable work or report success when nothing was done. markSeen should refuse plainly in that case, so that callers can tell "nothing to mark" apart from "cannot mark yet."

Right now markSeen builds its "UIDVALIDITY/" prefix straight from imap.folder().uidValidity and filters the given ids against it with uidUnder. It never checks whether a folder has been examined. Before selection that value means nothing. Ids could be wrongly dropped, which makes markSeen return Ok as though none were left to set. An id could even happen to match the empty value and lead to a store command with no folder open. I will add an early return of ImapStatus::NotOffered when `examined` is false. A distinct status is better than Ok because Ok already means "nothing left to set." I will also add that case to the header comment.

The same snprintf into a 16-byte buffer is written out in both listUnseen and markSeen. I will move it into one private helper, idScope(), that returns a std::string. That way the listing and the marking always build the prefix the same way. listUnseen then passes scope.c_str() when it formats each id. The Dovecot test's single-statement ifs only get braces. A test should still check that server-side marking reaches 2 seen messages after markAsRead. It would be worth a unit check that markSeen before selection returns NotOffered.